The Arvel NTC collectors each keep their own copy of the code that reads and writes a channel's two-float coefficient block (Rp/β or A/B). They also fill the unused parameter columns by hand. This should be done once, in shared code, so that the models cannot drift apart.

Both CollectionArvel_NTC_36CH and CollectionArvel_NTC_16CH define getFloatCoefficient and setFloatCoefficient. Each reads four registers at coefficientRegister(index), decodes two little-endian floats from the hex at offsets 0 and 8, and writes FloatToHexLE(a) + FloatToHexLE(b) back. Writing is refused when moduleAddress is empty. The 16CH version reads Arvel::Ntc16::OtherFloatRegisters rather than a literal 4, and I need to confirm that constant is 4 before I merge the two copies. The reads use once(). ModbusHexCollection already has getDoubles and setDoubles keyed by register, so I am adding getFloatPair and setFloatPair next to them, also taking a raw register. Taking a register rather than a channel index keeps each model's coefficientRegister mapping with the model.

In the same pass, GetChannelParameter in each model, including TC_68CH, stops filling the remaining columns itself: C/D, R0, A4, B4, MX+B and the "NULL" parameters. That moves to ChannelRules::showCoefficients. The parsing moves to ChannelRules::readCoefficients, and the headers to ChannelRules::thermistorHeaders. The local kZero constants and the stale coefficientValue declaration go away. A test should check that a float pair round-trips through a single register block and that the unused columns still come out as "0" and "NULL".